Two checks each work out on their own where a fit takes a parameter's values from: the link that holds it (times that link's ratio) or else its own row in Analysis.Parameters. One check reports the values the Analysis section can give a parameter; the other judges whether a layer's concentrations can ever be above zero. Because each has its own copy of the rule, they can drift apart and disagree about the same parameter. The two checks should share one answer to this question, and the messages users already see should stay the same.

Right now reachedValues walks every constraint, and for each index where the parameter appears, within the shorter of the parameters and ratios lists, it records the link's value times the ratio. When the link's status is free, it also records the lower and upper bounds times the ratio. It returns early if any link matched, because a linked parameter never uses its own row. Otherwise it finds the row with find_if and records the row's value, plus its bounds when free. The project check had its own sourceOf doing the same walk with different details: it stops at the first link that holds the name, and it keeps the last row with that name, not the first. That kind of quiet difference is what I want to get rid of.

I plan to build reachedValues on a shared reachOf(name, &entries, &constraints) in core/ParameterReach.h. The project check will use it as well, in place of sourceOf. From the reach I only need a few things: known(), the link if there is one, value(), fitted(), lowerBound() and upperBound(), which already include the ratio, and key(). Descriptions stay as they are: "the value of link X times its ratio" for a link, "its value" and so on for a row. I still need to confirm that key() returns exactly "Parameter_constraints" or "Parameters", so the reported keys don't change. Note that reachOf takes entries before constraints, the opposite order from sourceOf.

There is one behaviour change to weigh. Before, a parameter held by two links, or twice in one link, produced values from each. With a single reach it will probably produce only the first link's values, which matches what the fit itself uses. I need to check which row reachOf picks when names repeat. Tests should cover: a linked, fixed parameter giving only the scaled value; a free link giving all three values; an unlinked free row; a fixed row; and a name with neither, giving nothing.